Resetting the program between test or fuzz inputs clears the used entity slots one at a time. Each slot visits every column in turn, so a reset over many slots costs far more than it should. We want to clear a whole range of entity slots in one call, with out-of-range bounds handled, so the reset gets cheaper while every cleared slot still ends up empty.

Today clearSlot(i) checks validEntitySlot, then writes a zero or empty value into each column at index i: the float fields from kFloatFields, the three angles, colour, layer, style, type, status, text, font, associate name and block. ResetToStart loops over slots 0..slotsUsed-1 and calls clearSlot for each one. That walks every column once per row, which is slow and cache-unfriendly. I'll add clearSlots(first, end). It clamps first to [0, kEntitySlots] and end to [first, kEntitySlots], so a negative or too-large count becomes an empty or shortened range rather than going out of bounds. It then runs std::fill over each column for the whole range. The string columns (text, font, block) get clear() on each element rather than being assigned from a fresh string, so they keep their memory. entAssoc is filled with kNoName through a string_view. clearSlot becomes a thin wrapper that calls clearSlots(i, i+1) after the validity check, so there is one definition of what an empty slot looks like.

ResetToStart then calls p.clearSlots(0, slotsUsed) and can drop its own clamp. For tests I want to pin down three things: clearSlots over a range leaves each slot equal to what clearSlot leaves, slots outside the range stay as they were, and reversed or out-of-range bounds do nothing harmful.